The main window and the settings dialog reach the store and the PARAMETROS row through a global data-module accessor. This makes them hard to test and ties every window to one hidden instance. Each window opened from the menu should work on the data module its opener hands it, so that tests can supply their own.

Today MainWindow calls DTM() in its destructor and in openStore, and it guards each call against a null return. SettingsWindow calls DTM() in setupBinding, beginRow, reopenStore and save, and beginRow is static. Because of this, nothing ties a window to the store it edits. I will have MainWindow and SettingsWindow take a DataModule& and keep it as m_data. The Factory signature will also take the DataModule, so that openModal, openReport and openRemittanceSelection pass along the main window's own data. I am choosing a reference over a pointer on purpose: the null checks disappear, because a window can no longer exist without a module. That means the destructor always closes parameters and the connection.

beginRow stops being static because it now reads m_data, so the lambda in readSettings has to capture this. In main, registerWindows gets new lambdas for every window. TransferWindow simply ignores the module. Drawee, Bill, RemittanceSelection, DraweeStatusReport and BillsReport will need matching constructors, and I should still check those. The tests construct SettingsWindow(*dm) and MainWindow(*dm) from the fixture's module. The menu test should confirm that the factory receives that same module and that the dialog still opens modally and is destroyed afterwards.